The main window's image list and the desk's toolbar image list each draw their own copy of the "Apply", "ApplyList" and "lt" pictures, with the same painting code repeated line for line. A tweak to one copy silently leaves the other behind, and the two bars drift apart. Each of these three pictures should be defined once and shared by both bars, with no visible change.

Today mainImages() and toolBarImages() both build "Apply" (a two-line sheet with a red plus drawn as two rects), "ApplyList" (a four-line sheet) and "lt" (a red book with a pale spine line). Each does this with its own DrawToolIcon lambda, and the bodies are identical. The cause is plain duplication: both image lists need the same picture under the same key, and nothing ties them together. Both lists already call the shared helpers DrawToolIcon and DrawListSheet, so the natural home for the shared pictures is next to those helpers. I'll add three functions there, each returning the finished QIcon. The header comment will say both bars use them under these keys.

I'm not turning the whole image list into a shared builder. The bars also carry pictures only one of them has, like "Connect" in the main window and "Lend" and "LendDetail" on the desk. So only the three overlapping keys move. The keys, colours and coordinates must stay exactly as they are so neither bar looks different. A test could render each shared icon and compare its pixels against the inline drawing it replaces. It could also check that both image lists still hold "Apply", "ApplyList" and "lt".